The vectorised row kernels cover fill, weighted copy and the blend modes, but a plain full-opacity pixel copy still has no vector path. That common case stays on the scalar route. A vector copy is wanted, and it must match the scalar result exactly on random pixels.

The RAS_VectorRows table offers fill, copyWeighted, fillWeighted, sourceAlphaFull, sourceAlphaWeighted and mix4. Each kernel returns how many pixels it handled and leaves the tail to the scalar code. Nothing just moves source words to the destination. An unweighted copy could be routed through copyWeighted, but that would do per-channel multiply work for what is only a move. So I'm adding a copy entry to the struct, placed right after fill and documented as non-overlapping. In the Kernels template it loads two vectors per iteration, then one, and returns the count done, like the other kernels. The kRows initializer is positional, so it has to take the new member in the same slot.

In the random-pixel test the reference rule for copy is simply the source pixel. The test should confirm that the covered prefix equals s and that the count returned is correct. That means checking lengths shorter than one vector and lengths that are not a multiple of kPixels. Other users of RAS_VectorRows probably need a look for positional construction.